Reading a ring tone or logo into a file has two problems today. An answer that is missing one of its announced blocks gets written anyway. A user who asks to stop partway cannot cancel the read. What we want is this: when the blocks do not add up, the read fails as a data-line error. A cancel request stops the read and reports a cancellation, not a read error. In both cases the existing file on disk must stay untouched, and no leftover temporary file may remain.

Right now ReadBinaryObject sends the read command and copies exchange.Answer(). AppendBlocks then streams blocks out of an AnswerBlockReader. It trusts AnswerBlockTotal, falling back to a count of "^SBNR:" occurrences, and it returns true as soon as the reader reaches its end. So an answer announcing "1,2" that carries only block 1 still counts as success and replaces the file. The read also never looks at CancelRequested. My plan is to decode the whole answer up front with DecodeObjectAnswer against Expected(type, 0) and to treat kBroken as kDataLine. That puts the check that the blocks add up in one decoder shared with the text-object and address-book reads, so AppendBlocks does not re-derive it. With the blocks in a vector, AppendBlocks only writes them, shows progress, pumps, and checks for cancel after each block. It also checks once after the command. A cancel returns an Outcome with message 0 and kCancelled, so no error text is shown. Because the ReplacingFile is never committed on failure, the old file survives.

The test needs a first block of 200 hex digits, since the decoder probably checks block sizes. It should cover two cases. One is a missing block 2, which must give message 72 and kDataLine. The other is a full answer where a feedback object cancels at 50 %, which must give 0 and kCancelled with progress left at 50. In both cases the file should still read "old" and the directory should hold exactly one entry.